Tab order in the main window is built inline in CreateControls0, with hand-rolled chain lists and nesting logic. Other forms that follow the same pattern would each need their own copy of this, with a group box's buttons slotted into the group box's place. Tab-order construction should live in one shared platform helper, and the main window should use it while keeping today's resulting focus order.

Right now CreateControls0 keeps two lists, windowChain and groupChain. It grows each list to fit row.tabIndex, drops every control into its slot, and then flattens them: wherever GroupBox1 appears in the window chain, the group's whole chain is spliced in. It then walks the result and skips null slots and anything without Qt::TabFocus in its focusPolicy. Every surviving control is linked to the one before it with setTabOrder. None of this is specific to the main window. It is the generic rule "tab indices count inside their parent, and a container's children take its place". Keeping it inline means any other form would have to copy it.

I'll have each row record a stop made of the control, its logical parent (GroupBox1 or the form itself), and its tabIndex. Then a single platform::setTabOrder(this, tabStops) call does the rest. That helper probably needs to be written alongside this, along with the TabStop struct. It has to keep the current rules: gaps are ignored, non-tab-focusable controls are skipped, a container is replaced by its children in order, and it should handle nesting deeper than the one level hard-coded here. A test should check that the focus order of the main window is unchanged, including the group box buttons landing where GroupBox1 sits and disabled-focus controls being skipped.